The setup dialog's password line describes where passwords would be stored in general, not where this game password actually is now. It ignores whether a password is saved at all, and whether one sitting in Players.ini is about to move. Users need an accurate statement of the current location.

Today the dialog builds the sentence inline from two fields. If PasswordInStore is set or SecretStore is 1, it says the keyring. If SecretStore is 0, it says Players.ini because no keyring answers. Otherwise it gives a hedged "keyring where one answers, else Players.ini". LoginPassword is never consulted, so an empty password still gets a location. A password that is in the store while the keyring currently doesn't answer reads the same as a healthy one. A password still in Players.ini that will later move to the keyring is described only by the vague fallback.

I'll move the wording into a presentation-level function that takes TSettings and returns UTF-8 text. The dialog then only wraps it with Utf8Text and appends the sentence about arguments and the process list. That lets a plain test cover every combination without Qt. The test should pin down the opening of each message for these cases: stored with SecretStore -1 or 1, stored with 0, nothing saved, a password in the ini with the store unknown, and a password in the ini with no keyring. The strings probably no longer go through tr(), so I need to check how translations are handled.